The public header has a section heading for image conversion and transforms, but nothing under it. Callers can create images and get or set their DPI. They cannot copy one image into another or clone it into a different pixel type or origin. They cannot wrap existing pixel data as an image. They cannot mirror, flip, rotate, convert to grayscale or invert an image. Every client has to write these pixel loops itself. The library should expose these operations, working on each image's region of interest.

Right now the "Image conversion and transforms" section of this header is empty. The header goes straight from NyBase_SetImageDpi to the profile store, so callers have nothing to copy, convert or reorient images with. I want to declare the whole family here under NYBASE_API so the behaviour is documented in one place. All of them act on the region of interest in picture coordinates, not on the full buffer, which matches how NyImageRoi is already used. For the type and origin arguments I'd let 0 mean "keep the source's". The alternative is a separate overload for the common case, which would double the surface.

The transforms that keep the region's dimensions (mirror, flip, rotate 180, grayscale, reverse) can run in place. I'll accept a NULL dst, or dst equal to the image, for that. The quarter turns can't work in place, because the region's width and height swap. They need a distinct destination whose region is the transpose of the source's, and the comment has to say so plainly. The implementations probably belong in a separate source file and still need writing, including error results for a mismatched region, aliasing on the quarter turns, and a type mismatch. Tests should cover in-place and out-of-place results, odd sizes, non-zero region offsets, origin handling when cloning, and the rejection of an aliased or wrongly sized destination for the rotations.